Residents of the Northwest Territories and Nunavut get nothing on line 47900 for their territory's cost of living tax credit. Today the 479 credits only add up what was typed in, and when a person has no 479 form at all the line stays at zero. Line 47900 should carry the 2024 territorial cost of living credit. The credit is worked from the adjusted net income on the return, whether or not a 479 exists, so northern filers are no longer shorted.

Right now calculateProvince fills m_provincialCredits only when ownForm finds a TaxData_ProvCredits479. It calls Calculate01 there, and that just sums the spouse, fitness, children's arts and other credits. A territorial resident with no 479 gets zero. One with a 479 still gets no cost of living credit, because the form has no idea what their income is. The credit depends on adjusted net income. That is line 23600 less the UCCB (11700) and RDSP income (12500), plus the UCCB repaid (21300), and all of those sit on the T1, not on the 479.

So I am pulling that into its own method that takes the T1, works out the adjusted income, and branches two ways. With a 479, it stamps the figure on the form and lets Calculate01 add the territory's credit to the total. Without one, it returns the territorial credit directly. I am not creating a 479 on the fly, because ownForm only looks one up. For other provinces the credit should come out as nil, so their results stay put. Tests should pin the NT bands and the 942 maximum, the 1,500 maximum for NU, and both the with-form and without-form paths. The existing NT and NU expectations need line 47900 added.